Each program's main window draws its own 32×32 icon in its own way, and some windows (Zorbica, the spirolateral generator, Drovani 2) set no icon at all. The programs should share one program icon, offered at several sizes so that title bars, taskbars and the Alt-Tab view all look sharp.

Today CMainFrame in the attractor program builds a wxIcon, copies the bitmap from its own programIcon() into it and calls SetIcon. That gives the window one 32-pixel image, and the system has to scale it for the small title-bar slot and for larger views. The Kalmetra frame does the same. Zorbica, the spirolateral generator and Drovani 2 never set an icon, so they fall back to the default. The root cause is that each resource module keeps its own icon drawing.

I move the shared icon into the figures library. It provides a wxIconBundle at several sizes and a bitmap at a given size. Each frame then calls SetIcons with that bundle, and I drop the single-image SetIcon path. I keep each module's programIcon() as a thin wrapper returning the shared 32-pixel bitmap, because other code probably still calls it; the about dialogs need a look. A test should check that the bundle is not empty and that each of its icons has the size it claims.